The receipt-printing retry in the fiscalisation wizard resends a busy line with no pause between attempts. It should wait 50 ms after each busy answer from the device. Tests must be able to check these pauses without actually sleeping.

Today the fiscalisation wizard's receipt print resends a line as soon as the device answers 80 (busy). The driver's PrintText helper behaves the same way. Hammering a busy printer makes little sense, so the retry should pause briefly, 50 ms per busy answer. Test receipts are a different case. Their FNOperation repeat bound moves under RetryPolicies::TestReceiptCall, and they should keep repeating at once with no sleeps. So I want per-call retry policies, not one global delay.

Tests must not really sleep, and they need to assert the exact delays. I'll use a test double, TSteppedRetryTimer, that records each requested sleep instead of waiting. In the wizard test I script seven busy answers to PrintString. Clicking btnPrintReceipt should then record seven 50 ms sleeps, one per busy answer. The existing assertions on the printed lines and the feed and cut stay as they are.